The statistics recorder only partly follows the break scheduler. Breaks that are held back (full screen, do not disturb) never reach the figures. Exercise start and end have to be reported by whoever plays the exercise. Periods with a locked screen or a sleeping computer can only be reported after the fact by someone else measuring them. The recorder also keeps its own replaceable clock. What is wanted is that the scheduler's signals alone carry the whole break cycle into the statistics, including the start and end of locked or asleep periods, with one clock shared across the program.

Today TStatsRecorder::Watch connects only PrompterShown, PrompterAnswered and SecondCounted. The exercise events come from direct calls, as the existing test does from inside its PlayExercise callback. HeldBack exists, but its own comment says nothing holds breaks back yet. Away time is tracked only through SecondCounted: when the user is first seen idle past the limit, FAwaySince is set back by IdleSeconds. A locked screen or sleep can only arrive as a finished AwayPeriod with a start and a length. Timestamps come from a public std::function Now that tests overwrite, which leaves the recorder with a clock of its own.

Now that the scheduler owns the full cycle and emits BreakHeldBack, ExerciseStarted, ExerciseEnded and AwayChanged, I want Watch to be the single path in. I will connect those signals, routing AwayChanged to two new entry points, AwayStarted(Kind) and AwayEnded. A lock or sleep begins an away period of that kind right away. Any idle period already running ends at that moment, so the two never overlap. I need FAwayKind so the eventual end records the right kind. Idle detection in SecondCounted sets the kind back to Idle. I keep AwayPeriod for measurements made elsewhere. The Now member goes away, and ClockNow() reads Clock() from util/Clock.h. Tests then drive a TFakeClock, the same one the scheduler uses, rather than a separate per-object hook, and <functional> moves into the implementation.

Edge cases: an AwayEnded without a start should record nothing. A lock during idle must close the idle period at the lock time, not later. A second AwayStarted should close the first period before opening the next. Tests should run a real scheduler over catalogues and pin down the rows that result: a held-back break, exercise start and close, and a locked period with the correct start and length. The new Rows helper makes those rows readable.